The NAT controller and at least one other rule controller each carry their own private copy of the same rule-version gate for edits and adds. The copies could drift apart. The check should be shared so every rule controller behaves the same way.

Today NatController has a private passesVersionGate. If the data is a JSON array, it lets it through, because doAdd gates each element when a whole array is replaced. Otherwise it calls checkRuleVersion with SUPPORTED_RULE_VERSION and, on refusal, writes the text and code into response. Both doEdit and doAdd call it first. Another controller header declares an identical private passesVersionGate. It is probably a copy of this body, and its implementation still needs a look.

Rather than making one controller inherit from the other or adding a mixin, I am putting a free function, passesRuleVersionGate, next to checkRuleVersion in the rule helpers. It takes the supported version and the Response to fill. That file then needs the Response include, and its header needs a forward declaration of NRV::API::Response. Each controller passes its own SUPPORTED_RULE_VERSION and response member, and both private declarations go away. Tests should pin down three things: an array passes untouched, a missing or wrong version sets the same error text and code as before, and a valid object still reaches Controller::doEdit and the duplicate check in doAdd.